Status decoding only says that it failed, never why. The file reader has its own failure type, so decoding and file reading disagree. I want decode, fromJSON and readFile to report failures the same way, with a reason such as notJSON or wrongMembers. The status fuzz target must keep checking every property it checks today.

Today MCPStatus::decode and fromJSON return std::optional, readFile returns a variant with its own ReadFailure, and encode() wraps jsonValue().encodedData(). I am moving all three onto Result<MCPStatus, Reason>. readFile then simply calls decode. Because encodedData now yields a Result rather than an optional, I am dropping encode(). That breaks the fuzz target, which compares decode's output with has_value, compares fromJSON's output against it, and round-trips through encode. I don't want to rewrite its logic around variants. Instead I'll use a small fuzz helper that turns any Result into an optional, holding the value on success. Then every existing check still reads the same: presence matches the expectation, version matches, fromJSON agrees with decode, the text is one line, and a re-decode and re-encode give identical results.

One edge case: fromJSON no longer checks objectValue first. A non-object input should still fail, because member() probably finds nothing, so the flags come back empty and the result is wrongMembers. The fuzz expectation still includes objectValue, so it will catch it if that assumption is wrong. Tests that used encode() or the old ReadFailure type need the same move to the shared Reason.